Temporary files from replacing writes pile up beside their targets when a writer is killed mid-write. The report spool's cleanup deletes every ".tmp" in its folder, including one another control is still writing. Leftovers should be cleared, but never a live writer's file.

Today two routines make the random temporary name independently. WriteFileDurably appends ".<hex>.tmp" to the path, and CreateTempBeside puts a "." prefix in front. Neither removes what a killed writer leaves. The one place that does clean up, ReportSpool::Entries, removes any entry whose extension is ".tmp". It cannot tell a dead writer's file from a live one's. I'll join both into one creator that takes the prefix and clears abandoned temps first. An age cutoff could delete a slow writer's file. Instead each temp stays flocked while open, and cleanup can probably just try to take that lock. Matching requires exactly 16 hex digits, a dot and ".tmp", with a stem of the name or "." plus the name. An empty file name matches any stem.

ReplaceFile must therefore keep the descriptor open through the rename. On failure it removes the temp, then closes it. Tests should check that a temp held open survives cleanup, a closed one goes, and a ".tmp" not in that form stays.